The comment explaining why very large pages are only loaded, and not decoded, printed or rendered, is out of date. It still describes gigabytes of memory and 88 MB of dump text, but the tools now cut such pages short. It should say why the limits remain.

The comment above kMaxDecodedSize and kMaxShownSize justifies them by memory and output size. A 1 KB file can unpack to 16 MB, which decodes into 8 million items of over a gigabyte and dumps as 88 MB of text. That is no longer what the tools do. The dump test now expects the message "kelp shows the first 262144 items" and keeps output under 8 MiB. The new unpack budget also stops whole-file tools before they spend gigabytes. So the memory argument is gone. What remains is time: cutting at 262,144 items still takes seconds under the sanitizers, long enough to look like a hang.

I keep both constants at their current values rather than raising them, because the time cost still applies. Only the justification changes. The comment should also point to the right coverage. Besides the hostile-input test, the dump and render tests now decode and draw such pages, so the only-load path here does not leave them untested. No test is needed for a comment change.